The tile benchmarks should time renders the way the tiling dialog performs them. In the dialog, each render takes over what the previous one left behind: its buffers, row tables and the set-up worked out for the same inputs. The generator is moving that kept state out of hidden process-wide storage and into something the caller owns and passes in. Once it does, the benchmarks' calls to GenerateTile would pass nothing, and every timed render would start cold. Their figures would stop describing the preview and repeated renders they exist to measure.

Today every benchmark here (Tile, Group, Cores and Preview) calls GenerateTile with a null meter, the source, a shape and a destination. It passes nothing about what earlier renders left. Until now that did not matter. The generator kept its buffers and its set-up in statics behind KeptForNextRender and a mutex-guarded KeptByKey, so back-to-back iterations of a benchmark reused them on their own. That storage is being replaced. GenerateTile gains a TileRenderCache pointer, and a render holds a KeptBetweenRenders for its length: taken from the cache and given back when it ends. With a null pointer, the render makes a fresh set for itself and throws it away.

Under the new signature, then, the benchmarks would time something different from before. Each iteration would fault in new pages for the row buffers and the source window. It would rebuild the row tables and work out the reach and blend set-up again. These are the costs the kept state exists to avoid, and the dialog avoids them too, because TilingCommand now holds its own renderCache_ across a preview's renders.

I want the benchmarks to keep matching the dialog, so they need a cache that outlives a single render. I could construct one inside each benchmark function. A single function-local static reached through a small KeptCache() helper stays closer to what the old statics gave: one set shared by every render in the process, as one dialog's command would hold. It also means Preview's untimed first render warms the same cache that its timed loop then uses. Passing &KeptCache() at all five call sites is the whole change in this file, and the Group benchmark's peer.Warp timing is untouched.

Cores switches the row thread count between one and all within an iteration while using the same cache. That looks fine, since the kept set holds per-thread row buffers in a vector that a render presumably sizes to its own needs. The new header says one render at a time holds a set. These benchmarks call GenerateTile from a single benchmark thread, so that holds. If any of them ever ran with several benchmark threads, what Take does when the set is already out would need a look. The benchmark library may also run each benchmark's arguments in a different order, which is harmless, because KeptByKey only hands back set-up for an equal key.

The correctness side belongs to the tests rather than here. The render-paths test now threads one cache through renders of different picks and across thread counts. It checks that a settled render matches a reference within a level, and that every later render through the shared cache reproduces the same bytes. For the benchmarks, I want to compare their figures before and after the generator change, to confirm that the cache is being reused.